Edits to the channel lists (insert, delete and the like) are moving to recorded change steps, and each step needs a short text naming the channel it touched. That text should be the same caption the channel grid shows in its first column: the display name on the USA, International and Canada lists, and the row label on the other lists. Today the caption is worked out only inside the grid's row building, so nothing else can reuse it. The editor's record of which list is shown is also still kept as a separate numeric kind instead of as the list itself.

The grid builder makes the first cell of each row in two places. GroupRow uses ChannelDisplayName(r) for the group layouts (CHUSA, CHINT, CHCAN). FreeRow uses RowLabel(list, index + 1) for the rest. The choice depends only on IsGroupLayout(list), which BuildChannelGrid already checks to pick the row builder. The channel list editing code now needs to describe a step such as inserting a channel, and it should describe the channel exactly as the user sees it in the grid. If that code copied the branch, the two would drift apart the first time someone changes a label.

So I am making one function in the grid module that takes the list, the 0-based index and the record, and returns the caption. It uses the display name for group layouts and RowLabel(list, index + 1) otherwise. Both row builders call it, and the list-edit code calls it through the grid header. GroupRow then has to take the list and the index too, even though it always ends up on the display-name branch. I prefer that to special-casing, because the first column then has exactly one source. The new function sits after IsGroupLayout in the file but is used above it by the row builders, so it needs a declaration in the grid header. The edit code has to include that header for it.

The index convention matters. Callers pass the record's 0-based position, and the +1 stays inside the caption function, as FreeRow had it. If the edit code passed a 1-based number, captions would be off by one on the free lists and still look correct on the group lists, which makes the mistake easy to miss. For a delete, the caption should probably be taken from the record and index before it is removed.

At the same time the editor state is dropping the ListKind enum and ListKindOf in favour of an optional ListId, along with camelCase field names. SelectInShownList has to follow. It compares state.currentList against the list directly; when they differ, it stores the new list, resets currentRow to -1 and asks to scroll to the top. An empty optional compares unequal to any list, so the first visit behaves as ListKind::None did. The clamping stays the same. A negative row becomes 0, a row at or past recordCount drops to the last record, and an empty list returns before selecting anything. newEnabled still compares recordCount against Layout(list).limit. If ListKindOf ever mapped two lists to one kind, switching between them would now reset the row. I expect the mapping was one-to-one, but I should check the old definition before removing it.

Everything else that uses the old names needs updating too: CurrentNodeIndex, CurrentListKind, CurrentRow, NewChannelMode (now a ChannelEditMode) and FieldEdited (now frequencyEdited). That includes the tree, the channel edit panel and the definition of ListKindOf, which goes away.

Tests should pin down several things. The caption is the display name for each of the three group lists and the row label for index + 1 on the others. The first cell of every grid row equals the caption for the same list and index. SelectInShownList scrolls to the top and resets the row on the first call and on any change of list. It keeps the row when the list is unchanged, and it clamps to the last record when the list has become shorter.